The librarian panel's preset folder lives inside the device preset manager object, and tests and panel code reach into that object's public fields to read or set it. File writing in tests also goes through a throwaway preset manager with fake MIDI ports just to save one file. The folder belongs to the librarian, not to the device layer. The panel should own and report its preset folder, and saving a preset file should not need a device object. Tests should check the folder through the panel. Behaviour, messages and remembered configuration must stay the same.

Right now these preset folder tests read the folder through panel->getPresetManager().presetFolder. That means the test knows the panel keeps a PresetManager, and that this object holds a public string field with the folder in it. The panel's own code does the same thing. rescanPresetFolder compares the new path with presetManager->presetFolder to decide whether to keep the selection, and then assigns it. copyLocalPreset and runJob also read the folder from there. The kill-mid-write test builds an InProcessMidiPorts and a PresetManager in the forked child. It sets presetFolder and received on that manager, then calls writer.writePresetFile, only to get a preset on disk.

The cause is that the folder is stored in the wrong layer. PresetManager is the device-facing object. The librarian panel decides which folder is current, remembers it in the configuration file, and scans it. The preset file functions in the presets code already take a folder and a PresetData directly, and other tests already call the free writePresetFile and readPresetFile. So the manager's file methods are probably thin wrappers over those functions. The removed PresetManagersFileCallsPassThroughToTheFreeFunctions test points the same way.

I'll give PresetLibrarianManager its own presetFolderPath member and a read-only accessor for it. rescanPresetFolder, copyLocalPreset and runJob will use that member. I'm not putting a setter on the panel or keeping the field on the manager with a forwarding getter. That would leave two places that could disagree about the folder. The folder only changes through rescanPresetFolder, which also remembers it in the configuration, and that is the path the tests already drive. In the forked child, I'll copy warmVox, fill its parameters with 500 entries, and call ::writePresetFile with the folder path and PresetWriteMode::Overwrite. The global qualifier makes clear which writePresetFile is meant. The child still sets the file size limit to zero and restores the SIGXFSZ default, so the write still dies part-way.

A few edge cases matter. The test fixtures wait in the message loop until the folder path is non-empty, because the folder chooser announces it asynchronously. So the accessor must return an empty string until the first scan. In the demo edition the folder must still be the demo's default. The "Cannot open!" path must still leave the new folder remembered even when a file fails. The version-warning test used to poke manager.received.version. It now needs a panel-level way to put a device preset with a version in place. I'll check how the monitor timer reads that version before switching it over. Every other test that used getPresetManager().presetFolder has to move over too: the fault matrix bench, the hostile files scan, the command line backup test, and the shared panel fixture.

The existing assertions should keep pinning the same facts, only read through the panel. The folder is the default folder on first start, and the configuration file holds exactly that path with no line end. Choosing another folder makes it both the reported and the remembered folder. A killed save leaves no preset, and its leftover is cleaned at the next scan. With the pass-through test gone, the free-function round-trip tests carry the file coverage.